Logs can now be HDF5 files that hold several boards, but reading a log only accepts a path, so there is no way to say which board's record is wanted. The reader should be able to take a board's serial number, with the first board used when none is given. The existing tests of the two-thread CSV reading must keep working.

Today ReadLogFile takes the path and an optional twoThreadBytes threshold. The test TwoThreadsReadWhatOneReads passes that threshold directly as the second argument. It passes ~0 to force a single-threaded read and 1 to force a two-threaded read, then checks that the status, lines, fault and cut line match. I am adding a board serial as the second parameter, defaulting to empty, so that HDF5 logs can be read board by board. I put it ahead of twoThreadBytes because ordinary callers such as AnalyzeLogFile and the CLI will pass a board, while the byte threshold is mostly something tests set.

Moving the parameter breaks this test. Its integer second argument would no longer match a std::string, so each call becomes ReadLogFile(path, {}, n). The empty board keeps the CSV path unchanged, since board is ignored for non-HDF5 files. The checks stay the same: both readings agree, the cut row is left out with 899 codes kept, and cutLine is positive and equal across both readings.